A batch that reads measured motors still builds the whole characteristic for each motor, even though it prints only values taken from the last row. Measured acceptance should support the same last-row-only construction that typed values already do. The outcome and printed values must stay identical, and existing callers must not change.

Right now AcceptMeasured converts the readings and then calls AcceptValues with MeasuredLimits. It does not pass on any choice of rows, so CompleteConstruction always fills rows 1..19 as well. AcceptValues and CheckAndCommit are gaining a ConstructionRows parameter, and it must reach the measured path too. Otherwise a batch of measured motors keeps paying for rows it never prints. Rather than add a second measured entry point, I'll add a `rows` parameter after `target`, defaulting to ConstructionRows::All, and forward it to AcceptValues. Callers that pass nothing behave as before. The rejection handling, including the P0 to Pf0 remapping, stays as it is.

The test should drive seeded measured readings of each kind, both accepted and refused. It should check that LastOnly gives the same outcome as the full construction and the same bits in every field except rows 1..19. It should also check that the values a batch row prints, read off the last row, match the full reading, and that empty values stay empty.